When the game renders to a text console, any cell holding a control byte (0x01–0x1F) or 0x7F comes out as the raw control character, and the unassigned 0x98 also has no proper glyph. The screen's faces, suits, arrows and triangles then come out broken or disturb the terminal. Each cell should show the symbol a console with this code page normally draws for that byte, so the game looks right in a terminal.

Right now the only mapping from a cell's byte to a code point is ToUnicode. Below 0x80 it returns the byte unchanged, and above that it looks the byte up in the code page 1251 table kHighHalf. That is correct for text conversion, but it is wrong for display: bytes 1–31 and 0x7F are control characters a terminal won't draw as glyphs. I'm leaving ToUnicode and FromUnicode alone, because text and key handling (the ncurses key translation nearby, for example) probably rely on the plain mapping. Instead I'm adding a separate ShownCodePoint for rendering. It uses a 32-entry kControlSymbols table of the usual console glyphs, maps 0x7F to the house U+2302 and 0x98 to a space, and sends everything else to ToUnicode. Byte 0 becomes a space too.

A test should check the edges: byte 0 gives U+0020, byte 1 gives U+263A, byte 0x1F gives U+25BC, 0x20 passes through, 0x7F gives U+2302, 0x98 gives a space, and a high byte matches ToUnicode. The terminal renderer then has to call ShownCodePoint rather than ToUnicode.